The program's user-facing messages are scattered as string literals across many files, and some are duplicated. The search progress and cancellation texts are typed out separately in the window command and the command-line job. All messages should live in one place so they stay consistent and are easy to review or change.

In this file, SearchCommand::run builds its progress line inline with QString("Найдено различий: %1").arg(differences). It also says "Поиск отменен." as a bare literal when the search error is Cancelled. The command-line comparison job writes the same progress text on its own with std::to_string, so the two copies can drift apart. Other headers each declare their own text constants, such as kFileBusyText and kBadParametersText. I want every message in a single header in the hm namespace, holding the exact existing strings, and each use site including it.

The constant is a plain const char* prefix with a trailing space, so the progress line becomes kSearchProgressText + QString::number(differences) rather than a %1 template. The same prefix then works for both QString and std::string. The displayed text must stay byte-for-byte the same. A test should check that the progress line still reads "Найдено различий: " followed by the count, and that cancelling clears the blocks and shows "Поиск отменен.".